When the advanced settings window is saved, its settings can land on a track other than the one they were opened for. This happens if the user selects another playlist entry in the meantime. It also happens with a playlist entry whose own file name differs from the name read from its settings string. Saving should go only to the intended file and refuse otherwise. Separately, when the card drive box is left without a choice, it should show the card root chosen last again.

Today frmMain::showAdvanced passes only the advanced string and the card flag to frmAdv::InitForm. When storeIntoPlaylist runs, it writes into whatever row is selected at that moment. The window has no record of which file the settings belong to, so a changed selection silently gets settings meant for another track. I want showAdvanced to carry the file name. For the card, that is the card file. For the playlist, it is the entry's text in lstList. The window can then compare against it. An empty name should still fall back to deriving the name from the string, so existing callers keep working. That means a defaulted parameter. frmAdv also needs to ask the host what a row holds, so frmMain overrides playlistEntryFile and playlistAdvString.

For the drive box, I keep m_chosenRoot. It is set in drvCard_Choose and cleared in DriveRefresh. A new drvCard_Left handler, connected to DriveEdit::left, restores it. A test should pin down two things. First, saving after selecting an entry of a different file is refused, while an entry of the same file, compared case-insensitively, is accepted. Second, leaving the drive field unchosen shows the last chosen root again.